The command-line client has no way to pick FTP-over-TLS. A saved site's TLS choice, as set in the site manager, is ignored when the CLI connects to that site. A host opened directly gets no TLS choice at all, and a site added from the CLI cannot record one. The CLI should honour each site's stored TLS mode. A command-line option should override it, both for a single connection and when saving a site, so scripted use behaves like the GUI.

Today `findSite` fills a `ConnectTarget` with binary, passive and the two directories from the site data, with command-line options winning. `cmdOpen` applies the same defaults for a bare host. `connectTo` sets transfer mode and passive flag but never touches the session's security settings, so TLS is whatever the session happened to hold. I will add a `tls` field to `ConnectTarget`, defaulting to `IfOffered`. `findSite` fills it with the usual pattern, `m_options.tls.value_or(data.tlsMode)`, and `cmdOpen` uses `value_or(IfOffered)`. `connectTo` pushes the value with `m_ftp.security().setMode(target.tls)`, so every connect path sets it explicitly.

For `cmdSiteAdd`, the mode lives beside ftp.tf, not in the record line, so it cannot go into the line passed to `SaveDataChange`. Instead I call `data.setTlsMode(data.lServerNo, ...)` afterwards, relying on `SaveDataChange` now setting `lServerNo` to the number it wrote. I only do that when the option was given. Without it, `SaveDataChange`'s own follow-up keeps the mode of a record that keeps its number and gives a fresh number the default, and I must not overwrite that with the default. A failure from either save is reported. Tests should pin down four things: the option overrides a stored mode, a site's mode is used without the option, a bare open gets `IfOffered`, and re-adding a site without the option keeps its earlier mode.